The displaced table for maps of 17 to 256 keys into 8- or 16-bit targets now hashes in 16-bit products: it mixes each key's high byte into its low byte and keeps only the low 16 bits of each product. This lets the x86-64-v3 hits loop compute sixteen lanes at a time. The tests still model the old 32-bit hashing of the raw key, so the hits check computes the wrong slot. The tests need to follow the new hashing. They should also confirm that the table is found for the key shapes real maps have, including float16 small integers, and that a lookup of any 16-bit value finds exactly that value's record or none.

Today the tests compute a value's slot in `HalfwordDisplacedTable` with `displaced_slot`. The bucket is `(v * bucket_multiplier) >> (32 - kWideDisplacedLog2Buckets)` and the slot is `(v * multipliers[bucket]) >> shift`, both full 32-bit products of the raw value. `check_halfword_hits` uses this to decide whether a non-key value that lands in an occupied slot should stop the run. It computes the slot of `other[p]` and compares it with the slot of the key stored in that record.

That model no longer matches the table. The table now takes `x = v ^ (v >> 8)`, gets the bucket as `uint16(x * bucket_multiplier) >> (16 - kWideDisplacedLog2Buckets)`, and gets the slot as `uint16(x * multipliers[bucket]) >> shift`. If the test keeps the old formula, it disagrees with both the builder and the SIMD loop, and the hits check tests nothing real.

I'll replace the helper with one that mirrors the 16-bit form, including the mix and the truncation to 16 bits before each shift, and call it `halfword_slot`. I'll write it directly rather than call the shared templated `displaced_bucket`/`displaced_product`. An independent restatement catches a wrong width or mix in the library, and reusing the library's own code would hide such a mistake. Both call sites in the hits check swap over unchanged in meaning.

The reason for the mix is worth pinning down with shapes. In a 16-bit product, a key with t trailing zero bits reaches only 2^(16-t) products. Float16 small integers and values such as j + 0.5 or negative multiples of 4 end in many zeros. Multiplying without mixing would crowd them into few slots. The mix is a bijection, so distinct keys stay distinct, and it brings the high byte's bits down.

The new test builds nine shapes at 17, 64, 255 and `kWideDisplacedKeys` keys:
- consecutive values from 0 and from 1000
- every third value
- multiples of 128 and of 256 (masked to 16 bits)
- float16 small integers
- float16 k + 0.5
- float16 negative multiples of 4
- scattered distinct random values from a seeded `mt19937_64`

I'll produce the float16 bits with `f64_to_f16`, choosing values exact in float16 so rounding plays no part. That needs the float16 header, and the displaced-table header for `find_halfword_displaced_table` and the constants. Targets are a simple varying 16-bit pattern.

For each shape I assert that the search succeeds. Then, for all 65,536 values, I read the record at `halfword_slot` and check two things. The record's low half equals the value exactly when the value is a key. When it matches, the high half is that key's target. This checks the builder's layout and my slot model together, including unused slots, which must hold a key whose own slot is elsewhere.

One edge case deserves its own assertion: 256 keys of the form 257·a, bytes repeated. The mix takes each to 256·a, a multiple of 256. The 16-bit products then keep only their high byte, too few distinct slots to hold 256 keys. The search should return false within its try budget rather than loop or produce a wrong table, so I'll expect false.

It still needs checking that the library's callers fall back correctly when the search fails for such maps.